Several statements in the menu and toolbar code run past the project's column limit. They are mostly `if` statements with an initializer and a compound condition, and one long `bars` filter in `moveToNextToolbar`. These lines are hard to read and review, and they probably fail the formatter check. They should be rewrapped to fit the limit with no change in behaviour, so that the source is consistent and formatting diffs stay quiet.

In `BarControl::activateMenuMode`, two `if` statements with initializers overflow the line. One cancels mouse-leave tracking for another `CustomBarControl`. The other repositions the top-level `barManager().form()` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. In `moveToNextToolbar`, the condition that gathers visible bars with shown links is also too long. The same pattern shows up elsewhere: the `MenuObservers::mouse` hit test, the pending-sub check in `SubMenuControl::mouseMoved`, and the accelerator filter in `CustomBarControl::selectByAccelerator`. The cause is purely layout, since these statements grew longer than the configured width. I am rewrapping them the way the formatter would. I break after the initializer's semicolon and put the condition on its own indented line, break after `&&`, or move the statement body onto its own line.

I keep the C++17 init-statement form instead of hoisting the variables out. Hoisting would widen their scope and change the structure, and that is more than a whitespace fix calls for. Token order, parentheses and short-circuit grouping must stay exactly as they are. This matters most in the `bc && (bc == this || (...))` expression, where I must not shift a parenthesis while wrapping. No logic changes, so no new test is needed. The existing build and the formatter check should pass, and the menu activation and toolbar cycling tests should behave identically.